The check that a NetCDF volume file keeps its geographic origin, and drops an origin whose latitude is out of range while still reading the volume, sits among the geography tests. It is really a file round-trip check. The volume tests already write and read back a synthetic scene and confirm that no origin appears when none was set, so the placed case belongs beside it. The geography suite should stay about positions and the ellipsoid. Every assertion should be kept, so that the volume round-trip test covers both the unplaced and the placed file.

The RadarVolume test for synthetic scenes currently builds the default scene and wider ones, rejects a too-thin grid, then writes one scene to a temporary directory with write_netcdf. It reads it back with read_netcdf under "DT" and checks that values and z match and that origin is empty. A separate GeoTest case, AVolumeFileKeepsItsOriginWhenItIsAPosition, makes its own TempDir and a 4×3×2 synthetic scene. It sets a GeoOrigin of 52.953, 4.790, writes and reads the file, and expects the same latitude and longitude back. It then opens the file with the raw NetCDF API, overwrites origin_latitude with 123.0, and expects the reread volume to have no origin.

That second case is about how volume files carry an origin through the writer and reader, not about the map projection or checked_origin. It sits in the geography suite mainly because origins are geographic. Splitting the no-origin and with-origin halves of one round-trip across two suites makes the file behaviour harder to see in one place. It also ties the GeoTest suite to NetCDF calls it otherwise probably has no need for.

I'll move the whole body into the RadarVolume test, right after the existing "no origin on the map" assertions. I'll reuse the TempDir already in scope instead of making a second one. I'll extend the comment so it says the origin is kept when it is a position, and rename the test so its name mentions the origin. Then I'll delete the GeoTest case outright. I considered leaving it in place and adding a cross-reference, but that keeps the split I want to remove. I also considered turning it into its own RadarVolume test, but a separate test would need its own directory and scene. The existing test already owns the round-trip setup, so folding it in is simpler.

The assertions stay exactly as they are. The exact equality on 52.953 and 4.790 is deliberate: the writer stores doubles and the reader should hand back the same bits, so EXPECT_EQ rather than a tolerance is right. The out-of-range case keeps the 123.0 latitude written through nc_put_var1_double at index 0. It must keep asserting that reading still succeeds with an empty origin rather than throwing, since a bad origin should not cost the user the volume. Using the name "placed.nc" alongside "big.nc" in the same directory is fine because the names differ. The variable names v, back, nc, var, wrong and at don't collide with d, o, s or r already in that test.

The moved code uses nc_open, nc_inq_varid, nc_put_var1_double and NC_NOERR, so the test file must already include the NetCDF header. Those calls worked in the GeoTest case of the same file, so nothing new is needed there. I should check that nothing else, such as a test filter, a CI list or docs, refers to the old GeoTest name or the old RadarVolume name.

In the end, the RadarVolume test should pin down three things. An unplaced volume reads back without an origin. A placed one reads back with the identical latitude and longitude. A file whose stored latitude is no latitude still reads, but without an origin. The GeoTest suite keeps only the projection and checked_origin checks.